The ring benchmark measures only one arrangement: a single thread reads the input in large pieces and hands them to the pool's workers. The byte-count and hash paths can now also let the pool's workers read their own pieces straight from the input. That mode cannot be measured or compared today. I want the benchmark to cover it: workers reading their own pieces and doing nothing with them, workers reading and counting at several piece sizes, and the full byte-count job run that way. Each should sit next to its single-reader counterpart, so we can judge whether the mode pays off and which piece size suits it.

Today bm_ring builds a thread pool and a file_piece_ring of kPiece-sized pieces, two per worker. It runs file_piece_range with read_piece, which preads from the already-cached input on the calling thread, and the consumer is nop, touch or count. bm_bcount opens a file_bcount context with threaded set and bs set to kPiece, then times file_bcount_cal. Both exercise only the single-reader path. The library now accepts a pread_shared callback: in file_bcount_open it is kept when param->threaded is set and gets a ring with one buffer per worker, and in cal_ring it switches to kSharedPiece pieces. file_piece_range takes a trailing shared-read function that may be null. None of this gets benchmarked.

My plan is to make the existing templates carry the mode, so I don't add parallel functions. bm_ring gains a bool Shared template parameter. When it is set, the piece size comes from state.range(0) in KiB, shifted left by 10, and the ring holds one buffer per worker, the same sizing the library uses for shared reading. When it is clear, the benchmark keeps kPiece and two buffers per worker. The range struct still gets read_piece as the single-reader callback and also gets read_shared, or nullptr. A template bool keeps the consumer call inlined, as it is now, and keeps the existing benchmarks exactly as they are apart from the extra argument. bm_bcount gets the same bool and just sets p.pread_shared before file_bcount_open. With that one switch, the library picks its own shared piece size and ring, so bcount_shared measures what real callers get.

For the callbacks, pread_shared matches the file_pread_shared_fn shape (user, buf, len, offset, errp) and calls pread on the_input().fd, ignoring errp. read_shared has the piece-range shape, with a uint32_t length and an errp, and goes through file_pread_shared_full so that short reads loop the same way they do in the library. The input is a regular cached file, so short reads probably won't happen, but going through the shared helper keeps the benchmark on the code path that production uses.

On sizes, I register shared_nop at 256 KiB only, because it is a floor for read cost, not something to tune. I register shared_count at 128, 256, 1024 and 2048 KiB, which brackets the library's kSharedPiece (0x40000) and reaches up to kPiece. The header comment says that workers reading their own pieces count them straight out of their own core's cache. The sweep checks that claim: if 256 KiB does not beat 2 MiB here, the constant is wrong. Piece widths go into a uint32_t, and 2048 << 10 fits easily. bm_bcount keeps p.bs = kPiece in both modes. In shared mode cal_ring ignores bs for its piece size and uses kSharedPiece, while bs is still passed along as the second size argument.

Edge cases: with Shared set, a ring of exactly `workers` buffers has no slack. That is fine only if file_piece_range, in shared mode, never needs a buffer for the calling thread. The library makes the same choice, so I assume it holds, but I still need to check it against file_piece_range_run. The outer loop still walks the input in kRange steps, so each range's pieces are split among workers, and the final partial range must be handled by both read paths. read_shared returns 0 at end of file, which the range runner presumably treats as the end.

The names in the header comment and the registrations need updating. The old ones, ring_nop, ring_touch, ring_count and bcount, stay the same so earlier results still line up. There is nothing to assert, since this is a benchmark, but a run should show bcount_shared reporting the same input size with sensible timings. A correctness test belongs in the library's own tests: with pread_shared set, the byte counts must match the single-reader result exactly.